Transformation files that use Format_Date, Format_Time or Format_DateTime on a Select are refused today. The XML side often writes dates in a fixed layout such as "yyyymmdd", "dd/mm/yyyy" or "yyyy-mm-dd'T'hh:nn:ss.zzz". The date library cannot read a text back by such a FormatDateTime pattern: it only parses by the short date format and its separator. I want a way to read a date/time text by a numeric pattern and reject anything that does not fit it. Two-digit years should follow the same century window as the existing parser. With that in place the transform can accept these attributes.

The existing parser, ScanDate, reads three numbers split by fs.DateSeparator. It puts them in order using DateOrder on the short date format. It then expands a year of two digits or fewer, when the value is 99 or less, with an inline TwoDigitYearCenturyWindow calculation around the current year. That covers the user's locale format and little else. A pattern such as "yyyymmdd" has no separator at all. "yyyy-mm-dd'T'hh:nn:ss.zzz" mixes a quoted literal, a time and milliseconds. So I can't just fill a TFormatSettings with the pattern as ShortDateFormat and call TryStrToDateTime. The separator requirement alone rules that out.

I'll write a pattern walker instead. It steps through the format, groups runs of the same letter without regard to case, and reads digits from the text. Quoted text in ' or " must appear in the text exactly. A quote with no closing mark takes the rest of the format as its literal. Any letter or character that is not a field must match one character of the text.

For width, a run of three or more y's needs exactly four digits, and a shorter run needs exactly two. Single d, m, h, n or s letters take one or two digits, and doubled ones exactly two. z takes one to three digits, and zzz exactly three. Runs longer than two for m or d mean month or day names, so I refuse them. I also refuse a, c and t outright, since am/pm marks and the settings-based formats can't be read back by this walker.

m directly after h means minutes, as in FormatDateTime. I track the last field letter for that, and I don't let a minutes-m overwrite it.

Text left over after the pattern ends is a failure. Fields the pattern leaves out default to 1899-12-30 and midnight.

The two-digit-year rule must be the same in both places. I'm pulling it out of ScanDate into a small FullYear helper so the old parser and the new one can't drift apart. The new function has no settings argument, so it takes the current year from Now() and the window from the global FormatSettings(). The clock is injectable, which keeps that testable.

The result goes through TryEncodeDate and TryEncodeTime. That rejects the 30th of February and hour 25. Date and time are combined the same way TryStrToDateTime does it, subtracting the time for negative dates. `value` is written only at the very end, so on any failure the caller's variable stays untouched.

Beyond this file, the header needs the declaration plus a comment describing the accepted pattern letters. The transform unit can then drop these attributes from its refused list. Towards the packet it reads the XML text with this function and writes the packet's date, time or datetime form. The other way it formats with FormatDateTime. A text that doesn't read becomes an ETranslateException. Map_Values is being lifted in the same work, and the transform's header comment should describe both features.

A table test should pin the behaviour down. It needs compact "yyyymmdd", and "d/m/yyyy" taking both one-digit and zero-padded parts. Doubled fields must refuse a single digit. It needs the quoted 'T' with milliseconds, "hh:mm" read as minutes, and "ddmmyy" on both sides of the century window. On the failure side it needs 30 February, a missing digit, a trailing digit, a wrong separator, hour 25, a name pattern like "dd mmm yyyy", and empty text. In every failing case the output value must stay at the sentinel it was given.